The Processor keeps all of its typing state as one flat list of loose fields. The Shift tap (shift_pending, shift_chord, shift_press_time, last_toggle_time), the composition (code, candidates), the caret context (last_char_kind, last_alnum, latin_run), the English word (english_typed, english_word, english_completions), associations, the last commit and the hint characters all sit side by side. It is hard to see which fields belong together or what a reset should clear. I want each concern grouped as its own small piece of state, with behaviour left exactly as it is, and the shift-key tests updated to read the grouped state.

Right now the Processor exposes shift_pending, shift_chord, shift_press_time and last_toggle_time as separate members. release_would_switch works out staleness inline: a press is stale when shift_pending is set and more than kStalePress (5.0 s) has passed since shift_press_time. That function also names its EventShift parameter `shift`, which would collide with a member of the same name. Composition, caret, English, associations, retraction and hint fields are just as flat. The tests touch them directly: p.code, p.candidates, p.last_char_kind, p.shift_pending.

I am grouping them into member structs: shift, composition, caret, english, associations, retraction and hints. The staleness rule goes onto the shift group as shift.stale(now), so the kStalePress constant probably moves with it and leaves the anonymous namespace. kLongHold and kBounceGuard stay where they are. I rename the parameter to `release` so that shift.chord, shift.pending and shift.press_time clearly mean the stored press. I chose grouping over adding accessor functions on the Processor because the walk test's expect_same_state compares fields with KOVRA_SAME. Nested paths like composition.code slot straight into that macro. Getters would only add a layer without making ownership any clearer.

The logic must not move. The long-hold check still requires pending and not stale. The bounce check still compares against the last toggle time, which now lives in shift.last_toggle_time. The chord is still ignored once the press is stale.

Every test that pokes these fields needs the new paths: the shift, entry and commit-text suites, plus the expect_same_state field list. Any other code that reads the old names probably needs a look too.

No new assertions are needed. The existing tests already pin the behaviour: tap rules leaving nothing pending, wants() on a release not changing pending, the code surviving or being dropped on a switch, and blur clearing the composition and resetting the caret kind to None while keeping Chinese mode. If they pass unchanged apart from the paths, the regrouping is behaviour-neutral.